Windows error codes such as "bad network path" are each defined as private constants in more than one source file, so the same number gets repeated and can drift. They should be defined once and shared. The POSIX layer's message table should also cover every code that layer raises.

Today the POSIX path translation in host_path_of keeps its own file-local error_bad_netpath of 53. It returns that code, under "CreateFileW", for Unc and VerbatimUnc prefixes. The vault open-failure code has its own copies of 15, 53 and 67, which it uses to classify a failure as Missing. error_invalid_name, error_file_not_found and the rest already sit in the win namespace, so these stragglers are the odd ones out. I move them into win alongside the others, probably in the shared header, and drop the local definitions. Once a single win::error_bad_netpath exists, the constant in the anonymous namespace would only duplicate it.

The behaviour stays the same. The UNC cases still return code 53, and DeviceNs and Verbatim still return error_invalid_name. I still need to check that nothing else relies on the removed local names. A non-Windows test should check that from_code renders each code this layer raises (2, 3, 5, 32, 53, 183) with its expected message and the "(os error N)" suffix, so the Linux message table cannot fall behind.